The "repeat bets in other lotteries" dialogue gets to its target field by faking an Enter keypress, once when it opens and again after each target is queued, skipped or refused. This is fragile. The fake key shares the keyboard buffer with what the operator types ahead. If anything between two reads takes a key first, the Enter can land in the wrong place. The dialogue should open directly on the target field, with the source shown as it is and Up still reaching it. Every pass after a target is taken or passed over should do the same, with no keystrokes injected.

Today repeatBetsInLotteries fills rs.source from the first ticket line. It then stuffs an Enter into the keyboard so the first form read accepts the source field and moves on to the target. collectTargets repeats this. It stuffs Enter after an empty target when nothing is queued yet, after a '*' target has queued every lottery, after a lottery that cannot be found or is closed by the issued list, and after a target is put and offerNext has run. Each time askSourceAndTarget builds the two fields and calls forms.read("REPETIR"). That read always begins at the source field and depends on the stuffed key to pass it.

The trouble is that the positioning is a side effect on shared input. Between the stuff and the read, showQueue runs. targetKeys also runs on every path. If the operator has typed ahead, the Enter mixes with those keys, and I'd want to check whether stuff prepends or appends before assuming the exact order. Either way it goes through the source field's normal Enter handling instead of simply placing the cursor. The intent is "start at the target", so the form should be told that.

The forms layer seems able to take a starting field. I'll call forms.read("REPETIR", 0, atTarget ? 2 : 1), with the last argument as the 1-based field to start on. I still need to confirm what the middle argument means and that 0 keeps today's default. askSourceAndTarget gets a bool atTarget. collectTargets keeps a local flag that starts true. It reads the flag with std::exchange(atTarget, false), so each pass uses it once, and every branch that used to stuff Enter now just sets it back to true. The Keyboard reference in collectTargets and the stuff in repeatBetsInLotteries both go. Another option would be a member on RepeatState, but the flag only matters inside this loop, so a local is enough.

The branches that do not set the flag matter as much as the ones that do. When ticketHolds refuses the source, and when askRepeatAmounts is abandoned, the next pass starts at the source field. The comment "back to the source field" stays true without any special handling, because the exchange has already cleared the flag. Starting at the target must still let Up return to the source, so the operator can change it. Esc must still end in Dropped. An empty target with a non-empty queue must still end in Copy.

A test should cover several cases. The first read starts on the target field with no keys waiting in the keyboard buffer. Reads after a queued target, a '*' target, an unknown or closed lottery, and an empty target with nothing queued all start on the target. Reads after a refused source or abandoned amounts start on the source. Keys typed ahead before the dialogue opens reach the target field in order, with no extra Enter.